The long-window test for SmoothBytes compares its output against plain means, but it passes a source buffer that lives in an ordinary heap vector. If SmoothBytes reads even a few bytes past the end of its input, which a vectorised or grouped loop over the last groups easily could, the test still passes because the memory after the vector is readable. I want this test to catch such over-reads on Linux by making a read past the last source byte fail loudly. Other platforms should keep running the test as they do now.

Today MatchesPlainMeansOverLongWindows builds `from` as a Bytes vector and calls SmoothBytes(from.data(), to.data(), to.size(), from.size(), block). It checks the values against sums-based expected means, with the end placed at each position of the last groups of 64, across several block sizes and three patterns. All of that checks values, but none of it checks bounds. A read a few bytes beyond `from` lands in allocator slack or a neighbouring allocation and goes unnoticed. The ends being at every place of the last group make this the right test to harden, because a tail-handling bug in the grouped loop would show up exactly there.

I'll add a small test-local helper class, AtPageEnd, that copies the bytes so they end flush against an inaccessible page. On Linux I mmap an anonymous region rounded up to whole pages plus one extra page, mprotect that last page to PROT_NONE, and memcpy the bytes so they end right at the guard page's start. Any read past the last byte then faults. I prefer this over relying on a sanitizer. It works in plain builds and catches reads that stay inside the heap chunk's padding, which ASan's redzone granularity could miss for sub-word overshoots.

There are edge cases. If mmap fails, or mprotect fails, the helper must fall back rather than crash. So it keeps a plain copy, and data() returns that copy whenever data_ was never set. The destructor only calls munmap when map_ is non-null, which still covers the case where mprotect failed after a successful mmap. Non-Linux builds take the copy path. Copying and assignment must be deleted, because owning a mapping makes a shallow copy wrong. The size computation rounds bytes.size() up to a page multiple before adding the guard, so large 4096-block inputs fit.

Only the source is guarded. The destination `to` stays a vector, since this change is about input over-reads. The comment above the test should say the bytes end at an unreadable page. The test should still assert exact equality with the expected means. Faulting is the new signal it pins down.